Smart cutting handles H.264, HEVC, MPEG-2 and MPEG-4 Part 2 sources, but not VP9, which is common in Matroska/WebM files. The wanted outcome is that a VP9 span can be cut like the others. The pictures before the first key picture and after the last whole group are coded again with libvpx, and the output still plays cleanly.

Today ReadNalForm copies the stored stream headers into SourceHeaders whenever the codec parameters carry extradata and the source is not a length-prefixed record. Those headers then go back in before the first copied key picture. For VP9 that is wrong. A VP9 key picture needs nothing before it, and the stored record is not part of the stream, so writing it into the picture data would corrupt the first copied packet. I'll leave SourceHeaders empty for AV_CODEC_ID_VP9 rather than strip the record later. The encoder setup has one branch each for libx264 and libx265, and everything else falls to the qscale branch. That branch suits the library's MPEG encoders, but it is not how libvpx-vp9 is normally driven. So I'll give libvpx-vp9 its own branch: bit_rate at 0, crf 15, deadline good, cpu-used 4. That gives constant quality at a workable speed.

The test should use a Matroska VP9 clip with key pictures every 25. It should pin the number of copied and recoded pictures and check that the result decodes. libvpx packs hidden reference pictures in with the shown ones, so picture counting over packets probably needs a look. The file's header comment also needs to list VP9 through libvpx.